The central server believes whatever idSyA a request names. Any client that reaches the sincronizador endpoint can fetch or post records in another site's name, and records can arrive for sites that were never set up. Requests in a site's name should be refused with 403 when the client's TLS certificate does not back that site, or when the site is not registered, and the log should give the reason. Operators also have no counts of requests, outcomes, timings, or records published and delivered per client, and they want those figures.

Today atenderSincronizador reads the form and picks the service. For getData and setData it checks only the shape of idSyA: non-empty, longer than the branch digits, no longer than kLargoMaximoSitio, not kDestinoGeneral, and on one line. Then it serves the request. Nothing links the request to the client that sent it. The HTTP layer is gaining a thread-local Credencial taken from the handshake, and a verify callback that lets the handshake finish but keeps the first fault. So the decision belongs here, once the site code has been read. I plan to call motivoDeRechazo(quien, sitio) and return a 403 built by a small prohibido helper, with the motive in bitacora. A store that refuses unknown sites throws SitioNoRegistrado, and I catch it ahead of the generic std::exception handler so it becomes a 403 and not a 500.

For the metrics I wrap the work instead of counting at every return. atenderSincronizador takes the start time, calls a new servirSincronizador that fills in the request type and the site as far as it got, and then records type, status, elapsed seconds, site and client. Early refusals still count: an unknown service stays Otra with no site, and a bad idSyA is typed but has no site label. I only call clienteDe when a site was seen, because it slices the code. setData reports how many records were new and getData how many were delivered. The partner endpoint gets the same wrapper under its new name, atenderQuiralte, and the store call becomes guardarQuiralte.

Record handling in this file duplicates what the shared protocol code now provides. Today it reads each member with campo(), copies Servicio, Tabla, Funcion and Campo1 to kCamposCarga into RegistroEntrante by hand, builds the getData object in objetoEntrega with a fixed 39 fields, and parses delivery ids with a local from_chars helper. Since RegistroEntrante and Entrega now hold a protocolo::Comunicacion, I read it once with leerSaliente. Acknowledgements go through esAcuse and entregaAcusada, and output goes through codificarEntrega and codificarRecibos. Keeping a second encoder here would risk a drift from what the sites decode. pesoEnRespuesta copies the record, sets the origin, pads the destination to the longest site, and encodes it with the maximum int64 id. The JSON parser now returns an Analisis, so the checks use correcto() instead of the global error list.

There is one behaviour change to own. soloDigitos accepted "0" and digit strings of any length as row ids, so they were stored and echoed back. esIdDeFila takes only numbers above zero that protocolo::entero64 accepts, so such rows are now counted as ignored. That fits the comment that sites mark rows sent by the echoed ids. comoJSON still keeps every member the object arrived with, so set-aside records stay whole even where the Comunicacion drops unknown keys.

The fingerprint needs care. huellaDe used to hash Campo1 through kCamposCarga, and now it hashes whatever registro.campos holds. If that count or the trimming differs, a record posted again gets a different fingerprint, and a repeat would be stored a second time. I still need to confirm that leerSaliente fills exactly the same fields in the same order. Likewise, a delivery's id is now written by codificarEntrega, and the byte size must match what getData checks against limite_.registroMaximo.

Tests should cover these cases. A request whose certificate names another site gets a 403 with the motive logged. An unregistered site gets a 403, and nothing of its request is stored. Row ids "0" and an over-long number are ignored and not echoed. An unreadable acknowledgement is set aside with its Campo1 text. Fingerprints of a known record stay stable. getData output and the receipt list keep their byte form. The metrics count getData, setData, rejected and partner requests with the right status and labels.